The step-limit search over site fractions mishandles an expression that is a product of two variables. Its rate along the step should weight each factor's movement by the other factor's value. Otherwise the limit for an expression such as x·y − 0.05 lands at the wrong step length, and a pass can be cut short or walk past the boundary.

FINDLIMIT takes a direction, fills slim with the allowed step length and sets acc to say why the step stops. For a term built from several variables, the rate along the step should follow the product rule: each factor's own direction times the value of the remaining factors. I suspect the present code pairs a factor's direction with the wrong variable's value. In this case, with x at 0.6, y at 0.5 and only x moving at 0.5 per unit step, the slope would be −0.3 instead of −0.25, and the Newton step would stop short of 1. That needs a look in the routine that builds the rate of a multi-variable term, and the fix belongs there, not in a special case for two factors.

The test should use a case that is linear along the step, so one Newton step is exact. Here x·y − 0.05 reaches zero at x = 0.1, which is step 1. The pass then keeps 0.99 of that, so slim should be 0.99 and acc should be inaccessible. The test should also make sure the box alone, which lets x go to 0, does not set the limit.